The planning module has no pages yet. The growth, dwindle and meet-goal charts and the goals definition page cannot be reached, so users cannot see how money grows or plan toward goals. Both pages should open from the planning section like the money-management pages do, and printing should work from them.

The page table kPages maps each PageId to its PageSet and a factory built with Make<T>. Today it lists only money-management pages such as AverageBudget, BudgetResults and SaveMore. Chart and Goals join the PageId enum as planning entries, so what is missing here is the wiring. I add two rows, Chart and Goals under PageSet::Planning, and include their headers. A row in this table is the same route every money page uses, so I follow it rather than building the planning pages by hand somewhere else.

Other code has to line up with this. The report collector handles print requests 1139 and 1141 through the Chart page's PrintChart. The report printer gains rows for "Growth of Money" and "Meeting Your Goals". The tour gains visits for the growth and dwindle charts and the goals page. Tests should check that each planning id builds its page under the Planning set. They should also check that print requests 1139 and 1141 find the Chart page.